Every call into the Python module copies its input arrays into fresh rasters before any work starts. On large float64 or uint8 grids this doubles peak memory and adds page-fault cost the call does not need, because the algorithms only read their inputs. Inputs should be read in place from the caller's NumPy arrays, so a call needs memory only for its output and working state. Everything else about rasters has to behave as before: copying, moving, replacing cells and handing an output buffer back to Python. Non-contiguous arrays must still be rejected with the current error.

Today a Raster owns a Buffer<T> called data_, and every accessor reads from it. That covers size(), at(), data() and row(). The binding layer builds input rasters through array_to_raster, which allocates a new buffer and fills it on the pool. For same-type inputs it fills it with memcpy. So numpy_to_raster and numpy_u8_to_raster always hold two full copies of the grid while a call runs. The comment there admits the cost is mostly first-touch page faults of the new buffer. The inputs are never written, so the copy buys nothing.

My plan is to have the raster read through a span instead of owning the data. I'll add a std::span<const T> cells_ that points either at data_ or at memory the caller owns, plus a borrowed_ flag. A static borrow(cells, rows, cols) checks the cell count with checked_cell_count, matches it against the span size, and builds an empty-buffer raster whose span points at the caller's cells. All readers switch to cells_. I considered making Buffer itself non-owning, or templating Raster on an ownership policy, but both would spread through every algorithm signature. A span inside the existing type keeps Raster<T> as the one type everything accepts.

Once a raster holds a span into its own buffer, the default special members are wrong. A defaulted copy would leave the new span pointing at the source's data_. So I need to write all of them. The copy constructor always copies the cells into its own data_ and points cells_ at them. A copy of a borrowed raster therefore owns its cells, which keeps copies independent of the caller's array lifetime. The move constructor and move assignment take data_, then set cells_ to the other's span if that raster was borrowed. Otherwise they re-point cells_ at their own data_. This relies on the span being re-derived rather than copied, so it holds whether or not moving the buffer keeps its storage address. The moved-from raster is reset to an empty span and borrowed_ = false. Copy assignment goes through a temporary and move assignment. The private constructor initialises cells_ from data_, which is declared before it, so member order matters there.

release_data changes meaning for borrowed rasters. An owned raster still moves data_ out. A borrowed one must copy its cells into a fresh Buffer, since they aren't its to give away. That allocation is why the function can no longer be noexcept. Afterwards the raster is left empty in both cases. set_data must re-point cells_ at the new data_ and clear borrowed_, or a raster that was borrowed would keep reading the caller's array after its cells were replaced.

On the binding side, borrow_array replaces the copying path for double and uint8. It still refuses non-contiguous arrays with kNotContiguous. It passes a null pointer when the cell count is zero, because an empty array may carry no data pointer. array_to_raster stays for the mapping conversions, but its memcpy branch becomes dead, so that branch goes. The raise overload moves to a template in the errors header so that any error vocabulary can be raised. Callers must keep the source PyArrayObject alive for the raster's lifetime, which the argument holders probably already do, but I still need to check.

Tests should cover several things. A borrowed raster reads the caller's values through at(), row() and data(). borrowed() is true after borrow and false after copy or set_data. A copy stays correct after the original span's memory changes. A moved raster still points at the same borrowed cells, and a moved owned raster still sees its values. release_data on a borrowed raster returns equal values while the source stays untouched. borrow rejects a span whose size differs from rows*cols, and accepts an empty 0×N grid. From Python, results should be unchanged for float64 and uint8 inputs, and non-contiguous inputs should still raise ValueError.